The SceneView record lists its members in no particular order. The camera, the mesh and its textures, the window's OpenGL entry points and objects, each frame's selection and the overlay are all mixed together, so a reader cannot tell which parts are rebuilt on each map load, which belong to the window, and which are reused each frame. Reorder and comment the record by how long each part lasts, with no change in behaviour.

SceneView today runs camera, the levelOfDetail switch, mesh, textures, geometry, gl, marker, selection, candidates, frame, overlay and text in one block. The header comment describes it as a list of things, not by lifetime. That matters when someone adds a reload path or a second window. They need to know that mesh, textures and geometry are remade after each load, while gl, marker, text and frame belong to the window and its context. I will group the members into four commented sections: what the user moves and switches (camera, levelOfDetail, overlay), what is made from the map, what the window owns, and each frame's reused storage (selection, candidates). I will rewrite the header comment to match.

This is purely a reordering, so the main risk is member initialisation order. If any constructor or aggregate initialiser elsewhere sets SceneView members positionally, or depends on one member being built before another, moving overlay, frame or text could break it. The code that constructs SceneView still needs a look to confirm it uses default construction or named assignments. Destruction order also changes, which matters if any member releases GL objects in its destructor while gl is still needed. A build plus a smoke run of the viewer should show that nothing moved in behaviour.